Converting a sound to the device layout only checks that the converted size fits in a 32-bit int. A large or odd sound can therefore make the loader reserve an enormous buffer. Refuse any conversion whose output could exceed the largest media pack entry, so that loading such a sound fails cleanly.

Today convertToDevice rounds the input down to whole frames and rejects it only when it is empty or when inBytes times cvt.len_mult would overflow INT32_MAX. It then allocates inBytes * mult plus one frame of room. With a large len_mult, such as a low rate converted up to the device rate or mono widened to stereo, an input just under that bound still asks for close to 2 GiB. The room the converter requests is really what the sound costs in memory, so that is where the limit belongs. I bound it at 512 MiB, the same as the largest media pack entry, and test it with the same divide-by-mult form as the overflow check, so no multiplication can wrap.

The header comment for convertToDevice has to say that it also returns false when the conversion could take more than the limit. Callers probably already treat false as a failed load, but that needs a look. The WAV fuzzer now runs LoadSound from memory on the dummy driver, so it covers this path. A test should show that a sound whose input times len_mult exceeds the limit is refused, and that one just under the limit still converts.